When a toolbar has more buttons than fit, the two scroll arrows point the wrong way. The arrow shown while buttons are hidden above points down, and the one shown while buttons are hidden below points up, so each points against the way its click scrolls. The arrows should point the way they scroll, and they should be drawn as crisp, symmetric pixel triangles.

In TBar::PaintQZ, when !lTop the code draws a polygon at up_x named "down": a flat top edge at y with its apex at y+3, so it points down. When !lBottom it draws "up" at down_x with the apex at y, so it points up. The click areas (nT1..nR1 and nT2..nR2) pair up_x with the "buttons hidden above" case, which makes each arrow point opposite to its scroll direction. The polygon is also stroked with the black pen, so its edges rasterise unevenly, and it runs from up_x to up_x+6 with its apex at up_x+3, its centre column.

I will swap the shapes and stop using Polygon. Each arrow becomes four FillRect rows of 7, 5, 3 and 1 pixels using the stock black brush. At up_x the wide row sits at y+3 and the tip at y, so it points up. At down_x the wide row sits at y and the tip at y+3, so it points down. This matches how the other painters in this change draw small arrows. The hit rectangles stay as they are.

The existing SelectObject calls become redundant for these arrows, but they do no harm. A test should check the exact pixel rows for both flags, and confirm that nothing is drawn when lTop or lBottom is set.